The ASCII check in this numeral-formatting source is a private helper, which means any other part of the library that needs the same "is this text pure ASCII" test has to write its own copy. The check should live in one shared place so every caller uses the same definition.

This file defines a local `isAscii(std::string_view)` that walks the bytes as `unsigned char` and returns false at the first value at or above 0x80. It has no tie to the numeral tables or to `appendNumber`. Other code probably needs the same test, and private copies can drift apart. I could mark it `inline` or `static` and leave it here, but then other files would still have no clean way to use it. So I'm moving it into its own small header, "ascii.h", and deleting the local definition. The current call sites keep calling `isAscii` with the same name and signature inside `zorva`, so the way the code is written does not change.

At the same time I'm putting the includes into alphabetical order. That also removes the blank line that used to separate "scratch.h" from "digits.h". The shared version has to behave the same way: an empty string counts as ASCII, and 0x7F passes while 0x80 fails. If the function is defined in a header, it needs `inline` or `constexpr` so it doesn't break the one-definition rule. Tests should check the empty string, those two boundary bytes, and a multibyte UTF-8 sequence. I still need to check whether any other file already has its own copy of this helper.